Write all currently sends every configuration value at once, even values that were never read from the connected sensor and never entered for it. Examples are values left over from another connection, or a wind constant typed without pressing Enter. Before overwriting the device with such values, the user should be asked to confirm. If they decline, or the link drops while the question is open, nothing should be written.

Today ButtonWriteClick only checks connected() and sets pending.CmdWriteAll, so the scheduler writes whatever the controls hold. Nothing tracks where those values came from. The other file now keeps per-control origins and resets them on connect and on disconnect. So I can get WriteAllValues(), see whether any entry is not vouched, and ask the user through the AskWriteAll callback. The command is queued only if no value is unvouched, or if the user says yes while the link is still up. The question may be modal and the link keeps running while it waits, so I check connected() again after it returns. If AskWriteAll is unset, an unvouched write is refused rather than sent silently.

Write all takes the wind constant's field as it stands, Enter or not. So I call noteSettings(false) before collecting the values, and also in acceptWindK so an accepted value gets recorded. Tests should cover four cases: all values vouched queues the write with no question; an unvouched value with a declined answer queues nothing; a disconnect during the question queues nothing; a typed but unentered wind constant counts as what gets written.